Several source lines in the channels command code run past the project's line-length limit: the create dispatch ternary, the join/leave/archive visitor lambdas, the ChannelsCmd variant alias, and a few long signatures and error returns. This makes the code harder to read and breaks consistency with the rest of the codebase. Reflow them to fit within the limit without changing any behaviour.

The dispatch function visits ChannelsCmd with one lambda per alternative. Most already fit, and UnarchiveArgs already uses the multi-line block form. The CreateArgs ternary, though, sits on one overlong line, and the JoinArgs, LeaveArgs and ArchiveArgs lambdas each squeeze a cmd_channel_simple call onto a single line. I break the ternary so the second branch aligns under the first, and I give those three lambdas the same block shape as UnarchiveArgs. The lines end up uniform and within width, the way a formatter with a narrower column limit would lay them out.

None of this changes semantics. The same functions receive the same arguments, including the "build_join"-style name strings. Other files in the channels module need the same treatment: the ChannelsCmd alias, the build_template_report declaration, and the signatures and error returns in the from-template code. That source also moves its own header include to the top, which is the usual formatter ordering, and I check that this doesn't expose a missing include in that header. No new test is needed. The existing channels command tests should pass unchanged, and a formatter check over these files should come out clean.